The satellite list's view controller carries too much on its own. It binds and wires every outlet of the dropdown filter, the request popup, the help menu and the check-in/message popup, next to the list's modes, search and pass controls. That makes the controller hard to read, and it is hard to change or test any one popup without touching the whole screen. Each popup should live as its own self-contained part that the controller only hosts, the way the details, pass and restyle parts already do. The screen must behave exactly as it does today.

Right now SatListViewController::bindOutlets looks up every outlet outside the details, restyle and pass parts by its scene name itself. That covers the header, the help button, the help menu and its okay button, about two dozen dropdown filter outlets (texts, buttons, selector counts, layout constraints, reset/apply/dismiss), the request popup fields and buttons, and the check-in popup with its label and okay button. viewDidLoad then presses each button to a member method: toggleHelpMenu, applyTutorialStep, openDropdownFilter, the selector start and search methods, sendRequest, cancelRequest. It also sets the controller as the text-field delegate for the two selector texts. The help menu's fade logic and the message popup live in the modes-and-taps source next to the group loading.

The controller already has a pattern for this. The details, pass list and restyle parts are members that get a host made in the constructor initializer list, such as detailsHost_(satlist::makeDetailsHost(*this)). Each part has its own bindOutlets(scene) and wireControls(). I'll follow that pattern and avoid inventing a new one. I'll add dropdown, request and messages parts with hosts built the same way: dropdownHost_, requestHost_ and messageHost_. bindOutlets then calls dropdown.bindOutlets, request.bindOutlets and messages.bindOutlets next to details, and viewDidLoad calls their wireControls right after details.wireControls(). The controller keeps only the outlets it still uses: ViewBlockTwo, GoAway, searchBar, the mode buttons, Satlist, ViewBlock and FirstPass. Those keep their taps and presses. The Header tap and the HelpButton/HelpOkayButton presses move with the help menu, which I'm putting in the messages part along with the check-in popup and showListMessage. The selector text-field delegate moves with the dropdown.

Order matters in two places. The hosts hold a reference to *this, so they must be created in the initializer list before any part uses them. Wiring has to happen after bindOutlets has filled the outlets, and viewDidLoad already runs after that, just as it does for details. The popups also share the controller's ViewBlock as the dimming view, so the parts need to reach ViewBlock, listMode and searchBar through their host rather than keep their own copies. The request popup picks its title from listMode (origin for 1, category for 2, otherwise satellite), so it must read the live mode.

State moves with the outlets. FilterOn now lives in the dropdown, so showSatelliteList reads dropdown.FilterOn to choose mode 6 or 0. The group-loading failure and timeout paths call messages.showListMessage. The help-menu code and its kPopupFade, kDimmed and shown helper leave the modes file, and its header comment drops the mention of the help menu and message popup. Other places that touch FilterOn, the dropdown outlets or showListMessage still need a look so they go through the new members. Tests that reach into list_->PurposeSelectorCount, FilterPopup, FilterApply and the like switch to list_->dropdown.*.

There is one edge case I must keep. The help-menu fade-out is cancelled when the menu is opened again before the delayed hide runs, because the hide is skipped if the alpha is above 0. It also only hides ViewBlock if its alpha is 0. That behaviour has to survive the move. The same goes for applyTutorialStep's early return when TutorialModeOn is not 0, and its handling of justNoAccCheckind.

For tests, the existing popup tests should pin the behaviour through the new paths. Opening the purpose selector shows "6 TYPES", sets the constraint to 35 and focuses the field. Typing updates the count, and Done returns the constraint to 0. The origin selector shows "4 ORIGINS" and then "1 ORIGIN" after typing "rus". Opening the filter shows "LOADING" and then "2000 RESULTS". Apply with nothing chosen leaves listMode 0 and FilterOn false, hides the popup and ViewBlock after the fade, issues a second search, and resets StatusDropdownText to "STATUS - ANY".